Equations in the chase go through several small functions spread across source files: pairing up rows, merging them in a target column, telling the column's readers, queuing the equation and scheduling the left side. These calls run once per equation and target column, and a forest merge goes back into the scheduler for each reader. Because the steps sit in separate translation units, none of them can be inlined without link-time optimisation. That overhead lands on the hottest loop of the run. I want this path to compile into tight code while the chase's results and statistics stay exactly as they are.

Today the scheduler's source file holds sweep_cost, work_limit, schedule, push_equation, tell_forest_readers and make_equations, together with the block union-find helpers find_root and join_rows. make_equations loops over a side's blocks. It skips pairs the block's union-find has already joined, then calls merge for each target column and each remaining pair. merge lives in the classes file. For a forest column, merge_in_forest calls tell_forest_readers back in the scheduler file. That calls push_equation for each live, non-dirty reader, and push_equation calls work_limit, sweep_cost and schedule. So a single equation crosses the file boundary twice and goes through a chain of small out-of-line calls. These steps are cheap on their own but run a huge number of times.

The cause is structural, not algorithmic, and I keep the logic unchanged. I could fold merge into the scheduler file, but merge belongs with the class lists and forests. I could also rely on link-time optimisation, but I don't want the speed to depend on build flags. Instead, make_equations and its union-find helpers move next to merge, along with tell_forest_readers. The union-find helpers stay in an anonymous namespace there. make_equations then makes its merge calls within the same file. The small scheduler pieces are sweep_cost, work_limit, schedule and push_equation. They become inline functions in the run header, so the forest readers' path and the scheduler can both inline them. The header comment says why: this is the path of one equation.

Moving these functions has knock-on effects. push_equation calls mark_dirty, which sits in an anonymous namespace in the scheduler file. It needs external linkage and a declaration in the header, and the anonymous namespace around it goes. work_limit leaves its anonymous namespace for an inline definition in the header. The header then needs algorithm for std::min and std::push_heap, and functional for std::greater<>. The header declarations change too. make_equations moves to the classes section. The plain declarations of sweep_cost, schedule and push_equation give way to the inline definitions, and tell_forest_readers drops its scheduler declaration. I still need to check a few things. The inline bodies use side_at, is_listed, is_dirty and the chase_run fields, and all of these must be defined above them in the header. regroup_from_now_on and the other remaining scheduler functions must still see schedule and drop_pending.

Edge cases are about keeping behaviour identical. push_equation must keep the exact order of operations. It increments stats.overflows only when pending_total has reached queue_entries. Because the || short-circuits, it bumps g.work only when the queue isn't full. It falls back to mark_dirty either way. The reserve growth of at least 8 or double the size must stay the same. tell_forest_readers must keep its index dance, where drop_reader can shrink the reader list under the loop. make_equations must keep its early break when a column's class count reaches 1.

Inline functions in a header must be identical in every translation unit. No file should keep a stray definition of sweep_cost or schedule, or the link fails or behaves unpredictably. I will grep for leftover definitions and for callers that relied on the old internal-linkage work_limit.

Tests should pin down that nothing observable changes. The final symbols written by write_symbols on the existing chase inputs must be the same. Statistics such as overflows should match, with small queue_entries and sweep_after limits to force both the queue-full path and the work-limit path. Runs under assertions should still pass side_phase_holds and chase_state_holds. A build without link-time optimisation should succeed and link cleanly.